The answer box checks typing and pasting, but edits that reach the document directly slip past those checks. The context menu's "Insert Unicode control character" is one example. Text the box would refuse, such as control characters, record marks or line breaks, can end up stored. Such changes should be undone, while storable text is kept.

Right now the limits are only enforced in `takes`. It builds the would-be text from the selection and checks its length against `m_maxLength` and the validator. That runs from the key and paste paths, but anything that writes straight into the document never goes through it. A control character, a `#`, or a newline inserted that way simply stays. My fix is to remember the last text that passed, and to check every change on `textChanged`. If the check fails, I restore the remembered text and keep the cursor position, clamped to the restored length. `setText` has to record the accepted text. A flag stops the restore from re-entering the handler. The check itself moves into a shared `accepts`, which also rejects `\n`. I'd rather use one whole-text check than try to intercept each route in.

One thing to confirm is that dropping `setUndoRedoEnabled(true)` is sound. `setPlainText` during the restore probably clears the undo history anyway. The test inserts each kind of text at position 1 of "ab" through a raw `QTextCursor`. Rejected text must leave "ab", and "x" must give "axb". After that, typing "z" must still add exactly one z, so the box keeps working after a restore.